Several app test files each define their own way to run the command line and capture its status, output and error text, and their own helper to read a file whole. The copies differ slightly: one is a fixture method storing output in members, another a free function taking input and an interactive flag. Option-parsing checks are also scattered, so the SQL log tests assert that a bare --sql-log is refused. I want each test to use one common way of running the CLI and reading files, and the SQL log tests to check only SQL logging.

Right now the SQL log test file carries two local helpers. One is `ReadFile`, built on an ifstream and an ostringstream. The other is a `RunSqlLogTest` fixture that derives from `AppTest` and adds a `Run` method. `Run` calls `RunCommandLine` with `VL_BINARY_DIR`, empty input and non-interactive mode, then keeps stdout and stderr in `out_` and `err_`. The results page test has its own `ReadFile`, written with istreambuf_iterator, and calls `RunCommandLine` inline with its own streams. The PostgreSQL test and the main command-line test each define a `CliResult` struct and a `RunCli` free function, and only one of those takes input and an interactive flag. That makes four copies of the same plumbing, and each file includes some of app/command_line.h, fstream and sstream just to support it.

I'm going to rely on a single `RunCli` that returns a `CliResult` with status, out and err, plus a single `ReadFile`, both reachable through app_fixture.h. I'm adding those to the shared fixture header in the same change. Keeping a shared `Run` method with `out_`/`err_` members is the other option, but I prefer returning a value. It works in plain `TEST`s as well as `TEST_F`s. Each call's output is its own, so a second run in the same test can't overwrite the first. The shared `RunCli` needs to accept optional input and an interactive flag, since the main command-line tests use them. Once that's done, `RunSqlLogTest` is just a `using` alias for `AppTest`.

In `TheLogOfARunRebuildsItsDatabase` I'll hold the result as `run` and bind `const std::string& out = run.out`. That keeps the stage-time checks readable. Those checks stay the same: CheckBaseline comes first, CreateProject comes before CopyXMLPkgInfo, which comes before CopyXMLDiscInfo, and the "Statements executed:" count equals the number of ";\n" terminators in the log. The failure message on the assert still prints err and then out. In `ALogThatCannotBeWrittenStopsBeforeTheRun` the command still has to return `kExitFailed`. It also has to name "no-such-folder/run.sql" in the error text and leave no NotMade.vlp behind.

That test currently also checks that `ParseCommandLine` refuses a bare --sql-log and names the option. That is a parser concern, so I'm moving it into a table in the command-line parse test. Each refused argument list there carries the option, if there is one, that the error must mention, and --sql-log and --pg-schema are added as rows. Because of that, this file no longer needs `CommandLineOptions` or the app/command_line.h include. I should confirm app_fixture.h still brings in whatever `kExitOk` and `kExitFailed` need.

In `OnlyTheFirstDatabaseOfTheRunIsLogged` I'm dropping the expectations on `log.database()` and `log.statements()`. The file contents already prove the behavior that matters: only the first database's two statements appear, in order, and the quoted ";\n" inside the string literal survives. The statement count is also pinned end to end through the stage-times output. I still need to check whether those accessors have other callers before deciding whether they stay.

I have to make sure the shared `ReadFile` opens in binary mode, as the local version here does. The script's exact bytes are compared, and any newline translation would break both the equality check and the ";\n" counting. The tests should keep covering three things. The log replayed into a fresh database yields the same `AllRows`. An unwritable log path fails before any project is created. Statements against other databases are left out of the log.